Playback sometimes has audible gaps in the middle of someone's speech, and nothing reports how often this happens. Stats should count these underruns, meaning the playback queue running dry between two blocks of the same stretch of speech. A normal pause between stretches must not be counted. Stats should also count blocks that are dropped because the device has fallen behind. With these numbers, glitches can be measured instead of guessed at.

Today an AudioPacket in the playback queue holds only a timestamp, a length and the data. So when the device callback finds the queue empty, it cannot tell an underrun from a pause between stretches of speech. I'll add an opensStretch flag to the packet and let Push take it as an optional last argument defaulting to false, so existing callers don't change. The playback thread sets it when its playback clock is 0, which is the first block after an idle reset. The callback can then leave silences before such a block out of the underrun count. Readiness also gets simpler. LeastReady loses the `fewest` parameter, and the old three-packets-to-start slack goes away. A buffer is ready with two packets, or with exactly one once its deadline has passed.

The tests should check that one packet before its deadline is not ready and that two are. They should check that the least count ignores a second speaker that is not ready. At 179 ms the lone packet still waits, and at 180 ms both deadlines count. The callback-side counting of gaps and sheds probably needs its own tests too.